A results upload for a game made Final by hand, with statistics entered directly and no standings outcome recorded, names no winner for that game. The standings still count the game, so the league service and our own standings disagree on who won. The upload should name the same winner the standings count, here the Hawks with service id 501. The test that checks standings against Final games should also check the upload.

The standings test already covers games made Final without a standings outcome: a game entered by hand, a game from a download, and a cross-league game. After Calc, and after a deletion or an unfinalize, it checks that the stored standings match what the Final games say. The standings now count the hand-entered game for the Hawks. The upload writer probably reads the game's stored outcome, which is empty for such a game, and so leaves the winner field blank. The fix belongs in the upload code. It should settle the winner by the same rule the standings use, not by a separate copy of that rule that could drift. Writing a winner into the game row at Final time would also work, but the standings code already handles the missing outcome, so sharing that logic is the narrower change. I still need to look at how exchange::writeUpload picks the winner for the record it writes.

For the test, I extend the existing data-driven case. After the standings comparison, and before any deletion or unfinalize, it writes an upload of just the hand game to a file in the working database folder. It expects an empty failure string, reads the file back, and takes the last comma-separated field of the line starting with "4,", with quotes stripped. That value must be "501". A tie or an unplayed game needs no winner, and the test doesn't pin those cases down.